When the demonstration exercise is shared as one picture, the message printed to the user repeats the full absolute path of the saved image, which is long and noisy. It should give a short confirmation that names only the saved file.

Right now, after sharing the demonstration exercise as a single picture, the program writes "image saved to " followed by the full path of the PNG in the Shared folder. The test DemonstrationExerciseSharedAsOnePicture checks for that text in out.txt. The full path mostly repeats the home directory, which the user already knows, and it makes the output harder to read. I want the message to read "Image saved: " followed by just the file name.

The code that builds the message needs a look so it prints the path's filename rather than the whole path. I'll update the test to expect "Image saved: " plus pictures[0].filename().string(). The other checks stay the same: exactly one file ends up in Shared, and the image is 1170 wide and taller than 3000. That way the test pins down both the new wording and that only the file name appears. Other tests or docs that expect the old "image saved to" text probably need the same update.